The stations table of the series window cannot take rows pasted from a spreadsheet, cannot copy a selection out, and has no undo. Users want to paste tab- or semicolon-separated rows (decimal commas included), copy cells as tab-separated text, clear cells, and undo or redo each edit.

Pasting first needs the clipboard text split into rows and cells, and that split is pure string work, so I am putting it next to the other table helpers such as rang_pour and station_interpolee rather than inside the window. The helper splits on newlines and drops a trailing carriage return so Windows text works. It cuts cells at tabs or semicolons and trims spaces around each cell. It turns a decimal comma into a point, since French spreadsheets give "32,5" and the table wants "32.5". A final newline must not yield an extra empty row, but an empty cell between two tabs must stay, so "1\t\t3" gives three cells.

The unit test should pin exactly those cases: a multi-line tab paste with a comma, a semicolon line with spaces and CRLF, a single cell with no newline, and an empty middle cell. The window then uses this helper for pasting. It also gets copy, clear and an undo stack, and the UI test covers those through the real shortcuts.